`go mate N` ends the search too early. It caps the search at a depth of 2N − 1 iterations, but a mate in N moves only appears one iteration after its last move. The search also stops at any mate score, even a long or shallow one that might hide a shorter mate. It should search deep enough to find a mate in N, and stop once a mate in N or fewer is found.

Today parseGoParameters turns `go mate N` into a depth limit of 2N − 1. A mate at ply p is only seen one iteration after its last move, so a mate in N needs iteration 2N + 1. The limit is short by two, and `mate 3` stops after depth 5. Separately, deepeningIsOver returns true as soon as |rootScore| exceeds MateFound. That means a long mate score from the endgame data, or a table hit at shallow depth, can end the deepening while a shorter mate is still unseen. I'll switch the depth to 2N + 1. I'll change the overflow guard to `mate >= INT32_MAX / 2` so that 2N + 1 cannot overflow. "mate 0" and negative values keep giving depth 1.

A plain depth cap cannot stop early on success, so I'll store mateLimit in SearchRequest and reset it in resetCommandChannel. I'll also tighten the generic mate exit. It should end the deepening only when the mate distance lies within the depth already searched, or when every root move is lost so nothing is left to search. Separately, a positive mate of N moves or fewer ends a `go mate` search. The test table needs `mate 3` to give depth 7, and `mate 2 movetime 900` to give depth 5.